The template-mailbox drop-down in the master e-mail editor identifies the chosen mailbox by its displayed text. The mailbox is taken as everything before the first colon, and the preselected entry is located by matching text. This goes wrong when a mailbox number contains a colon, or when two subscriber rows produce the same entry text. The editor can then record or preselect a different subscriber than the one the user sees chosen. The list should always resolve to the exact cached row the user picked, while keeping its current order and look.

Today `FillMailboxEntries` reads `tmpMBXEXT` into a `QStringList` of display strings shaped like "MAILBOX: FIRST LAST -- COS: X". It remembers the string of the first row whose mailbox equals `strMailbox` and sorts the list case-insensitively with a stable sort. It then fills the combo with plain texts and reports the found position as `entries.indexOf(strFound)`. Going the other way, `EntryMailbox` takes the current text and cuts it at the first colon. Both directions depend on the text alone, so two faults follow. A mailbox containing ':' is cut short when read back. Two rows with the same display string, for example where the names happen to make the texts collide, leave `indexOf` pointing at whichever copy sorts first, not necessarily the row that matched.

The cause is that text is both the label and the key. I want each combo item to carry the row's identity as item data. The subscriber grid is moving to the same approach: it removes by `rowid` rather than `MAILBOX ... COLLATE NOCASE`. So I select `rowid AS RowKey` alongside the shown fields and keep a small struct of text and row. I sort those structs with the same stable, case-insensitive comparison and add each with `addItem(text, row)`. I note the combo index at the moment the found row is added.

I could tighten the parsing instead, since the schema now refuses ':' in new mailbox numbers. But rows already in the cache may still hold one, and parsing never fixes colliding texts, so I drop it. Caching row keys also beats re-querying by mailbox text, which would just reintroduce the case-folding ambiguity the grid is leaving behind. The private `sortEntries` helper had only this one use, so it folds into the function.

In place of `EntryMailbox` I provide `ChosenMailboxRow`. It returns `std::nullopt` when nothing is selected or the current item carries no data, and otherwise the row key. `dlgMasterEmail::AddEmailRecord` then reads `MAILBOX` by `rowid`. If the row is gone, because the cache changed after the list was filled, it shows the same "Template mailbox not found!" warning as when nothing is chosen. The header declaration needs updating and `<optional>` included, and every other caller of `EntryMailbox` still needs a look.

Other behaviour is kept. If reading throws, the entries read so far stay. The found index is -1 when no row's mailbox equals `strMailbox`. Only the first matching row counts, by way of the `lngFound < 0` guard.

A test should cover four things:
- Two rows whose display texts are identical: the reported index and the chosen row must be the matched row, not its twin.
- A mailbox containing a colon must round-trip in full.
- Sorting must still be case-insensitive, with the found index following the row after sorting.
- No selection and a row deleted after filling must both produce the warning, not a wrong mailbox.